The code that talks to the container engine sits under a directory and C++ namespace called "engine". That name is easy to confuse with the many other uses of "engine" in this code base. There are check names, messages, local variables and the EngineError and EngineInfo types. The component is specifically a Docker API client, so it should live under bootstrap/docker and in the bootstrap::docker namespace. Every consumer should refer to it under that name: the preflight checks, the status gathering, the installer and the bench tooling. Behaviour must not change.

Today the preflight file includes the client headers from bootstrap/engine (api_version.h, config.h, docker_client.h, errors.h). It names everything through the engine:: qualifier: engine::Client in publishes, check_engine and check_images; engine::NotFound, engine::ImageNotFound, engine::ConnectionError and engine::EngineError in the catch clauses; engine::EngineInfo for the lazily cached info in run_preflight; and engine::ClientConfig and engine::DockerClient in preflight_command. The word "engine" also appears here as the check name "engine", in user-facing text such as "the engine does not answer", in kMinEngineApi, in engine_api and engine_ok, and in the engine_info lambda. Readers cannot easily tell the namespace apart from the concept.

The plan is a pure move and rename. The headers go from bootstrap/engine to bootstrap/docker, and the namespace becomes bootstrap::docker. In this file that means rewriting the four includes and every engine:: qualifier to docker::. The type names stay as they are, EngineError and EngineInfo included. Renaming those as well would widen the change and blur it. They describe errors and facts from the engine, so the names still read correctly under docker::.

One alternative would be to keep the old namespace and add a namespace alias, or to leave forwarding headers at the old path. I prefer not to. Aliases let the old name linger, and the whole point is that one name is used consistently. A clean rename that the compiler enforces catches every stale reference. The bench code already aliases the namespace locally, and there it becomes namespace docker = bootstrap::docker.

The edge cases are about names colliding and about meaning. In the bench's make_client there is a local variable called docker that holds a shared_ptr. It is declared as auto docker = std::shared_ptr<docker::DockerClient>(docker::DockerClient::from_environment()). A variable's scope begins at its declarator, before its initializer, but the lookup of a name before :: considers only namespaces and types, so those docker:: qualifiers in the initializer still find the namespace alias rather than the variable. I need to compile that spot carefully, though renaming the local is not required. In this file no local is called docker, so there is no shadowing. I must not touch anything that is not a namespace qualifier. That covers the "engine" check name, all message and advice strings, kMinEngineApi, engine_ok, the engine_info lambda and the facts.engine member. Users see the check names and messages, and they should stay word for word.

Other places have to follow. The status gathering (gather_status with ContainerRef, NetworkRef and VolumeRef), KestroInstaller's constructors, take_snapshot and engine_cpu_count, and the bench helpers all use the old includes and qualifiers. The library sources themselves must move directory and have their namespace declarations changed. Build files that list the sources and include paths need a look. So do headers that declare these signatures, such as PreflightFacts, the installer header and TimingClient. Test doubles that derive from Client, and any mocks written against engine::, need the same update.

For tests, the existing preflight, status and installer suites should pass unchanged apart from their own includes and qualifiers. That is the main evidence that behaviour is identical. They should keep asserting the exact check names, levels, reasons and advice strings, for example "the engine does not answer: ..." on ConnectionError. That way an over-eager search-and-replace on "engine" would fail loudly. A build of the bench target also confirms that the shadowing in make_client compiles.